The customer upload benchmarks cover speed only. They time the full upload, the raw insert baseline, the workbook read, and the check and insert. Nothing reports how much memory reading, checking and inserting the 10,000-customer workbook needs. Now that workbook reading is being held to limits, we want a figure for the peak memory of a full customer upload and for its growth. That lets memory regressions show up in the benchmark output the way speed regressions already do.

The customer benchmark file has four timed cases. Customers_Upload10k runs the whole path. Customers_RawInsert10k is the floor that the upload has to reach 0.3 of. The other two time the read alone and the check plus insert alone. None of them records memory. The product benchmarks are gaining peak-memory cases too, so I want the customer side to match. I'll add one more benchmark that runs ReadWorkbook on the fixture workbook and then Upload on its rows and sheetRows, inside the shared MeasurePeak helper from PeakMemory.h. It reports peak_mb and growth_mb as counters. The session setup should match the other runs: code length 5, manual code mode, work level "0". That way the check and insert take the same branches they do when timed.

I'll pin the case to one iteration and one repetition. A peak is a high-water mark, so repeating the run adds time and no information. Each iteration opens a fresh company database with its own seed, and I close it afterwards so the file handles are released. If the outcome isn't Done, the case should report "upload failed" through SkipWithError. A broken upload must not print memory figures as though it had succeeded. The counters are set after the loop from the last measurement. I'll register this case first so it measures from a clean process, before the other benchmarks have grown the heap. The header comment needs a line for it. No test is involved; the useful checks are that the counters appear and that the case is skipped on failure.